Several least-squares tests compute their expected values by repeating the production arithmetic on the document's own state. The closed-form fraction test sums `pbasis` against `wt`. The residual test sums `gwt - gcomp` over the grid. The end-point check reads `gsub`. If the basis curves, the composite curve or the grid were wrong, the test would be wrong in the same way and would still pass. The expected numbers should be worked out once, independently, from the curves as written down, and fixed in the tests, so the tests can catch a real regression instead of echoing the code.

The closed-form case "inside 0..1" has a sentinel expected value of -1. When it sees that, the test builds `num` and `den` from `doc.pbasis[i][1]` and `doc.wt[i]` and expects `num / den`. The residual test goes further. Its `expected` lambda walks every grid point whose `gphi` lies between the limits, takes `(gwt - gcomp) / 20`, and sums absolute or squared values. The last check compares the change in `absres`, when both limits move 0.001 inward, against `|gsub[lo]| / 20 + |gsub[hi]| / 20`. Each of these reads arrays that the code under test, or its setup, filled in.

The problem is that these are mirrors. If the lognormal basis were built with the wrong normalisation or cutoff, `pbasis` would be wrong and the "expected" closed form would follow it. If `gcomp` or `gsub` were computed badly, or the divisor of 20 were wrong in both places, the residual lambda would agree. The earlier `EXPECT_LT(doc.absres, wide)` only says that narrowing the range lowers the residual, which almost any implementation satisfies.

I'll work the values out once in double precision in Python from the curve definitions, then put them in as literals with a comment saying how they were derived. The curve is 2000 times 2.718^(-z/2) over its sum on the grid -10.5 .. 15.5, with z = (phi / sigma)^2 and 0 where z > 20. The comment has to name 2.718 explicitly, because anyone reproducing the numbers with the true e would get slightly different values. For mode 0, sigma 1.2 and scale 0.5, the closed form comes to 0.45452265. For the residual test I use fractions 0.3 and 0.7 and the existing data curve. Over -2 .. 3 with both limits counted, absres is 42.33136 and sqres is 26.18017, and the two limit points contribute 1.21487 of absres. I also pin `wide` at 135.62718 rather than only ordering it.

Once every case has a real number, the sentinel convention goes away. `expected` becomes simply `c.expected`, and the `Case` comment about "< 0" is dropped. The "above 1" case expecting 1 and the "negative" case expecting 1e-10 stay as they are. The relative tolerance of `fabs(expected) * 1e-5` and the `fsum` check against `min(expected, 1.0)` still apply. For residuals I keep an absolute 1e-3. These are float accumulations over hundreds of grid points, and 1e-3 still separates the with-limits and without-limits sums, which differ by about 1.2.

The limit edge case matters here. With limits set exactly on grid points, both end points count. Nudged 0.001 inward, they drop out, so the second run should give 42.33136 - 1.21487. That pins the inclusive comparison at both ends against an independent figure instead of against `gsub`.

The same self-referencing pattern probably shows up in other suites too. Truncation tails are summed from `gwt`, probability positions use `Prob` itself, and view tests format `doc` values back into the expected strings. These should get the same treatment, using counts or externally worked-out values. In this file, what the tests should pin is the fitted fraction for the in-range case, the full-range and limited residuals, and the exact contribution of the two limit points.